Text inside the program is held as GBK, so every file name, task name, log line and imported address list passes through conversions to and from UTF-8 at each edge. That is error-prone: names with Chinese characters get converted twice or not at all, and the playlist, console and filesystem all speak UTF-8 anyway. Text should be UTF-8 from end to end. Imported text files in UTF-8, with or without a byte-order mark, and legacy GBK files from Chinese Windows should still be read correctly. The queue file should keep storing Chinese names and paths exactly.

Today the queue and address-line code stores every name, address, result and folder as `Text`, which holds GBK bytes. The tests show the cost. Every Chinese literal is wrapped in `FromUtf8`, every comparison of a parsed name goes through `ToUtf8` or `FromUtf8`, and `TextFileAsGbk` turns a UTF-8 file into GBK so that `ReadAddressLines` can work on it. `NamedAddress`, `GivenAddress` and `AddressReading` carry `Text`. The console observer, `SettingsFor` and the playlist fetch callback all convert at their boundaries.

The root cause is the choice of GBK as the internal encoding. Nearly everything the program touches is UTF-8: command-line arguments, `std::filesystem` paths, HTTP headers (already commented as UTF-8 in `GivenAddress`) and, per RFC 8216, the playlist body. GBK only really appears in old text files saved on Chinese Windows. Keeping GBK inside means a conversion at every edge, and any missed one garbles a name.

One option is to keep `Text` and just tighten the conversions. That leaves the double-encoding risk in place and keeps the tests full of wrappers. I would rather make `std::string` holding UTF-8 the only text type and do the single remaining conversion where GBK can actually enter, which is file import. So `TextFileAsGbk` becomes `ImportedText`. UTF-8 input, with or without the BOM, passes through as it is (the BOM dropped), and anything that is not valid UTF-8 is read as GBK. The header comment loses its "Texts are GBK" note. The byte-units and files helpers move to a `base` location, and the `runtime/encoding.h` include drops out of these tests. The playlist reader should read its body as UTF-8 and replace invalid bytes with U+FFFD rather than guess another encoding. That belongs in the resolve test, which checks `"a\uFFFD\uFFFDb.ts"`.

The edge cases are in import detection. A GBK byte sequence can occasionally also be valid UTF-8, but short Chinese GBK text rarely is, so trying UTF-8 first is the reasonable order. A BOM followed by content must lose only the three BOM bytes. The tab inside "第\tx" must survive. Pure ASCII is both encodings and must come out unchanged. For the queue file, names and paths are now written and read as raw UTF-8. The failed entry's reason containing tab and CRLF must still round-trip, and that escaping should not depend on encoding.

Beyond these tests, every `Text`-typed signature has to change too. That means `ReadAddressLines`' results, `SessionObserver` methods such as `LogLine`, `TaskFailed` and `OpenFolder`, and `QueueEntry`'s name, result and settings folder. `TrimBlanks` becomes `Trim`, and `TextList` becomes `std::vector<std::string>`. The settings store and session code probably hold more `Text` uses, and they still need a look.

The tests should pin down the following. `ReadAddressLines` yields the same four addresses and the same five skipped lines from plain UTF-8 input, including the Chinese name before a tab. `ImportedText` strips the BOM, keeps BOM-less UTF-8 and leaves already-UTF-8 Chinese alone. `IsTaskName` accepts "第 1 集". The queue file round-trips the Chinese name, the result path "/v/第一集.mp4" and the folder byte for byte. A case that feeds real GBK bytes to `ImportedText` and expects UTF-8 back would also be worth having, probably alongside the encoding helpers.